The first-use owner profile window and the update profile window each carry their own copy of the save routine. Each copy trims the texts, checks the boxes, builds the profile array, stores it with a busy pointer, shows the "Profile Information Saved!" or "NOT Saved!" box and sets the owner name. The two copies can drift apart, so any fix has to be made twice. There should be one shared save path. Each window keeps only its own differences and behaves exactly as it does today.

Today frmAddOwner::cmdSave_Click and frmEditOwner::cmdSave_Click are nearly line-for-line the same. Both call TrimTexts and Check, take ProfileArray, store it on modGlobal::CurrentTrap() under a BusyPointer, and on failure show NotSavedText and return. On success they call SetOwnerName(FullName()) and show SavedText. Only three things differ. The add window appends box 0's text plus OwnerKeySuffix, while the edit window appends two empty strings for the unused elements 8 and 9. The add window calls Trap::AddOwner and the edit window calls UpdateOwner. Afterwards the add window calls accept() and the edit window calls close(). ProfileFields already holds the boxes, Check, ProfileArray and FullName, so the shared body belongs there. It will take the window to trim, a callback that completes the array, and a Trap member pointer for the store. It returns whether the profile was stored, and each window picks accept() or close() from that.

I want to keep the exact order. The owner name changes only after a successful store, so no report gets titled with a name that is not in the database. If no current trap exists, that still counts as not saved. The message strings move into ProfileFields.cpp, which then needs BusyPointer.h, Trap.h and a forward declaration of Trap plus <functional> in the header. A test should check that a failed store leaves OwnerName unchanged and keeps the window open. It should also check that each window passes the right trailing elements to the right store method.